The credits screen assumes a 720-pixel-high window. The scroll starts at a fixed 720, rows are culled against a fixed 769, and the footer hint sits at fixed coordinates (330, 680). At other window sizes the text either starts mid-screen or vanishes early. Scrolling text also runs over the footer hint. The credits should start at the bottom edge of the actual window, cull against its real height, and keep the footer readable in a band the scrolling text cannot cover.

Today `onEnter` sets `scrollPosition` to `START` (720). `draw` keeps an entry or row only while its top is at or above 769, and the footer is drawn at a hard-coded x of 330 and y of 680. All three values fit only a 720-high screen. On a taller window, text pops into view partway up and the footer is off-centre. On a shorter one, the first entry starts below the visible area, so it takes time to appear. Meanwhile the footer text draws straight over the scrolling rows. I'll start the scroll at `getScreenHeight()` and derive the cull limit as screen height plus 49, which matches the old 769 for a 720 screen. The lower bound of -50 × rowCount stays the same, so long licences still draw only their visible rows.

For the overlap I'll use the shared `MenuScene` helpers rather than shift the footer by hand. `beginScrollArea` and `endScrollArea` scissor the list out of the footer band. `drawFooter` centres the hint on a darkened strip. The tutorial scene gets the same treatment, so both screens behave alike. The header's `START` comment needs updating, because entering now overrides it. `endThreshold` may still scale from fixed numbers and needs a look. A test should check that after `onEnter` the scroll position equals the renderer's height, and that rows just below height + 49 are still drawn.